QML code cannot refer to the view model's connection-state kinds by name. Comparisons such as ConnectionState.connected do not resolve, so popover QML cannot branch on the connection state. QML should be able to write ConnectionState.Connected, Connecting, Error and NeedsApproval.

Today a Q_NAMESPACE called ConnectionStateKinds uses QML_FOREIGN_NAMESPACE(zephro::ConnectionState) and is registered under the name ConnectionState. The intent is for QML to reach the enum of the lower-case-named value type. That does not work. QML does not expose an enum declared inside a value type. It also reads a lower-case identifier after a type name as a property lookup rather than an enum member, so ConnectionState.connected cannot resolve at all.

Instead of trying other foreign-registration variants, I'll mirror the kinds myself. ConnectionStateKinds becomes a QObject subclass, still exposed as ConnectionState, and marked QML_UNCREATABLE because it only names values. It declares a Q_ENUM Kind with capitalised members. Each member is static_cast from the matching zephro::ConnectionState::Kind value, so the integers stay identical and the values can be compared directly with the view model's kind. The mirror can fall out of sync if a kind is added to the source enum later, so that needs watching. Any QML that uses the lower-case names has to switch to the capitalised ones. The class now has Q_OBJECT, so the build has to moc it, which probably already happens for this QML module. A test should check that each mirrored value equals its source value, and that a QML expression such as ConnectionState.Connected evaluates to the right integer.